A mini level meter in a tree row can leave stray paint where it no longer belongs. A repaint requested while its row was in sight may arrive after the row has been sorted, scrolled or hidden out of the viewport. The meter should paint only the part of itself that still lies inside its parents. Painting outside that leaves marks nothing else will paint over.

Today FrameClock::isInSight only answers yes or no. It moves the widget's rect up through each parent by the child's position in that parent and clips it to each parent's rect, so the rect it ends with is in window coordinates and is thrown away. The meter's paintEvent needs that visible area in its own coordinates, so it can intersect it with the event's region. I keep the rect in the widget's coordinates instead. I add up an offset while walking up the parents and clip against each parent's rect translated back by that offset. This gives the same emptiness answer as before, and the rect can now be returned. I expose it as shownRect.

isInSight becomes shownRect being non-empty plus a check that the window is not minimised. The old loop tested the window it ended on, so the minimised check should behave the same. shownRect deliberately ignores minimisation: the meter must still paint correctly when a minimised window is shown again. A hidden widget gives an empty rect. Tests should check that a meter half clipped by its viewport gets exactly its visible part in local coordinates. They should also check that a fully scrolled-out meter gets an empty rect and that isInSight's answers are unchanged.